When the Language file cannot be produced, because iconv or OpenCC refuses a conversion or the temporary output cannot be written, the generator throws a plain std::runtime_error. Any other runtime error looks exactly the same, so whoever runs the generator cannot tell "the Language file could not be generated" apart from unrelated failures, and cannot report or handle that case on its own. These failures should form their own recognisable kind of error. The existing messages should stay as they are, and code that already catches std::runtime_error should keep working.

Every one of these failures in this anonymous namespace is thrown as a bare std::runtime_error today. The cases are: iconv_open returning -1 in the StrictConverter constructor, opencc_open returning -1 in ScriptConverter, opencc_convert_utf8 returning nullptr, and the two "cannot write" checks in writeLanguageFile, one after opening the ".new" temporary and one after closing it. Nothing marks them as "generation failed", so a caller can only catch the broad type and read the text. I want one narrow type that names exactly this condition: a conversion library refuses, or the file cannot be written.

I plan to derive it from std::runtime_error and inherit the constructor with a using-declaration. That way every message stays word for word, and any existing handler for std::runtime_error or std::exception still catches these errors. A separate unrelated class would break those handlers. Checking message text instead would be fragile. The std::filesystem::rename call is left alone. If it fails it throws std::filesystem::filesystem_error, which is not a GenerationError, so a rename failure is still not classed as a generation error. I should think about whether that is the right split before relying on it. Whatever catches errors from writeLanguageFile probably needs a new handler for the new type to be useful. I still need to look at where that is.

Tests should pin down the following. Opening StrictConverter with an encoding iconv does not know throws the new type, with the message "iconv cannot convert from X to Y". Writing to a path whose ".new" temporary cannot be created throws it with "cannot write " followed by that path. The type is still catchable as std::runtime_error. The OpenCC paths are harder to trigger, but a bad config name should show the same result for ScriptConverter.